The BLDC configurator tests that wait for a poll to be in flight are flaky. They fail on a busy machine because the brief window when a poll is outstanding gets missed. These checks need to catch that window reliably so the tests stop failing spuriously.

Right now pollNeverOverlapsWritesAndMotion, and the form's closing test, wait with QTRY_VERIFY(!c.Poll().ReplyReady()). QTRY_VERIFY samples every 50 ms of real time. A poll is outstanding only for the module's latency in virtual milliseconds, once per turn of the drive timer. So on a loaded machine every sample can land outside that window, and the check times out. Lengthening the QTRY timeout wouldn't help, because the sampling granularity is the problem, not the budget.

I'll give TBLDCFixture a helper that runs the event loop one turn at a time with processEvents and re-checks ReplyReady after each turn. It returns true as soon as a poll is on its way. It returns false once a generous real-time limit of 20 s passes, so a truly stuck poll still fails. It needs QElapsedTimer. All three call sites become QVERIFY(f.WaitForPollOnItsWay(...)). The assertions stay the same: a poll really is in flight when the test writes, rotates, or closes.